Closing the window while a shift is running, or while the "time's up" score screen waits, does not end the game. The shift keeps simulating until its time runs out, and the score screen still waits for select or back. Closing the window should stop the shift where it is, the way the exit key does. The score so far should still count and be saved. The game should then return at once.

Today runShift loops on simulateAndDrawFrame and finishFrame until minutesLeft goes below zero, and only then shows the score. Nothing in that loop looks at keys.quit. waitOnTimeUp polls keys and returns only when select or back is released. So a close request is ignored until the shift ends on its own and someone releases select or back. I'll check quit right after each frame is simulated and break out of the loop, skipping finishFrame. Then I return straight after showTimeUp. showTimeUp still runs so the note is asked for and the score picture is drawn, which lets the caller save the score. waitOnTimeUp also returns on quit. After each of these steps I return early instead of doing the fade-out, so a closing window doesn't sit through a transition.

The tests that used requestClose as a guard against a shift that never ends would now pass by quitting cleanly, so they need a hard endProcess failure instead. The header comments should describe the new behaviour. A test should close the window mid-shift and check that runShift returns promptly with the score kept.